The checks that `set` runs before it touches firebird.conf live only inside the command-line session. They cover unknown or unread names, duplicate names, values the server would not accept, a file the server already refuses, names with no line to rewrite, and changes that would not take effect. The graphical editor is gaining a way to save through a privileged helper that receives KEY=VALUE pairs, and that path should refuse exactly what `set` refuses, with the same wording. The rules need to live in one place so the two cannot drift apart. `set` must behave as it does now.

Today `Session::Set` does all the checking itself. `CheckedChanges` resolves each name through `ReadName`. It then strips the blanks and tabs around each value, writing a notice to `err_` when it does so. It refuses a name given twice and any value that `WriteProblem` rejects, and keeps the `WrittenForm` of the rest. Next, `Set` reads the current lines with `ReadConf`, and `RefuseWhatCannotBeWritten` refuses when the server already refuses the file or when a setting has no line. If anything was refused by then, it stops before touching the document. Otherwise it records `SettingLines`, applies each change with `SetValueOf`, and reads `LinesAfterSave` again. `RefuseWhatWouldNotTakeEffect` then checks `ChangeWithoutEffect` and `UntouchedParametersReadDifferently`. Every refusal goes through `Refuse` and a shared `bool&`.

That design ties the rules to `Session`: its error stream, its `Refuse` helper and its refused flag. A helper that writes the file with raised rights cannot reuse any of it without pulling in the whole CLI session. Copying the logic would let the two sets of rules diverge the first time one of them changes.

I will move the whole sequence into the config layer as one function that takes the document, the given pairs and the path. It returns a plain result: notices and refusals as strings, plus the before and after lines, both readings, the changes and the line index of each setting. It does no I/O, so any caller can decide how to report. That is better than keeping the `Session` methods and passing in a stream or callback, because the result also has to feed `--json`. `SetJson` can then take the same structure instead of the `SetResult` bundle of references. Name lookup moves the same way: `ReadName` becomes a thin wrapper over a config-level lookup that hands back the problem text, so other commands that call it keep their behaviour. The new function must keep the two-stage shape. If names, values or the file itself are refused, it must not apply the changes or run the would-not-take-effect checks, just as the current code returns early.

There is one visible difference. Notices used to be printed between refusals in the order of the pairs. Now all notices come first and all refusals follow. I think that is acceptable, but a test should fix the new order. I also need to confirm that calling `Fail` for each refusal prints the same line `Refuse` printed, and that discarding its return value is harmless. The final "nothing was written" still decides the exit status. Other edge cases to keep: a value of only blanks becomes empty; a duplicate is refused once it has been seen; and a setting whose line is absent is refused rather than appended.

In the header, the `Changes` alias, `SetResult` and the three checking methods go away, and `SetJson` takes the new type. This file no longer needs `<set>`, `SaveGuard.h` or `SettingValues.h`, but it needs the new header. The build probably has to list the new source file.

Tests should show that `set` output and exit codes are unchanged for each refusal: an unknown name, a name this version does not read, a duplicate, a bad value, a file refused as is, a missing line, and a change without effect. In each case the file must stay untouched. `--json` output should be byte-for-byte the same, including `changed`, the line indexes and the server readings. A test should also call the config function directly, with no session, so the helper's path is covered by the same cases.